Warnings about details the model dropped from a generated CV are currently run together with the success message as ⚠ lines. Callers and the page should get the warnings as their own list, separate from the message, so they can show them apart. Even a cancelled generation's result should carry one, empty.

Today GenerateCV appends each warning to GenerateResult.Message as a "⚠ …" line after "✨ CV generated successfully!". Anything that wants to show the warnings on their own has to split that string apart. I want a Warnings collection on the result, and I want the message to carry only the headline. The provider test then checks the exact message and looks up each expected warning with std::find, so it needs <algorithm>. I use a lookup instead of an exact list so the test does not depend on the order or on any other warnings.

The result reaches the page through the bridge as JSON, so the serialized payload gains a "warnings" array. The cancellation path has none, and it should still emit an empty array, never drop the key. That keeps the shape the same for the page. The bridge test's expected payload therefore places "warnings":[] after "outputDir". That probably means the serializer puts that field right after outputDir, which still needs a look.